The UI test files each repeat the same setup. Every file carries a long list of includes and the Qt::StringLiterals using-directive. Each also redoes steps by hand: making both file dialogs answer a fixed path, opening a window through a main-window menu action, and building a PDF printer device with an output file and a reporter. Some keep private copies of typing and ticking helpers. This makes the tests long and lets them drift apart. The tests should read as the user's steps, and this plumbing should be written once in the shared test support so every test behaves the same way.

Right now the import/export test builds a chooser lambda and hands it to both setFileChooser and setSaveChooser. It then looks up the m_aftermarket QAction on the MainWindow, triggers it, and fetches the ProductList through existing. The history branch does the same with its own lambda, but sets only the file chooser before triggering m_history. The pdf branch creates a QtPrinterDevice on the disk's path, sets the output file and a reporter, and moves it into a Printer. Other test files repeat these steps with small differences. The product list test triggers the menu action by a plain string. The deal test has a pick helper that clicks a radio box near its left edge. The product editor test has a setBox that selects all and inserts text, where the shared type only handles a QLineEdit.

I plan to put each of these in testsupport once. One helper points both choosers at a path. It sets both even where only one is needed, which is harmless and keeps every caller the same. The pdf device helper takes a file path and derives the directory from QFileInfo(file).path(). For the full-disk case that should be the same directory the test passed before, because the file sits inside it, but I should confirm that. The helper applies PDF margins only when they are not null, so callers with no margins can pass an empty QMarginsF. Menu opening goes through a templated fromMenu that triggers the named action and returns the window. I still need to check that the shared header declares it, along with the Qt includes and the string-literal namespace, since each test's own includes go away.

Typing is the delicate part. The current type casts the control to QLineEdit and returns early for anything else, so a QPlainTextEdit description was never reached, and that is why setBox existed. I will make type work on any widget. It selects all through invokeMethod, clears with a Delete key press, then types each line and presses Return between lines. QTest::keyClicks copes with ASCII but not with characters outside the keys Qt Test knows. For a line containing any non-ASCII character, I send the whole line as the text of one Key_unknown event, the way an input method delivers it. An empty string still clears the box, which the editor test relies on when it empties the description.

The tick helper replaces pick. Unlike pick, it clicks only when the box's state differs from the wanted one, and it reports whether the box ends up enabled and in that state. The click still lands 8 pixels in and halfway down, so the caption-space concern behind pick still holds.

This file no longer defines its own cleanup slot that closes all windows. I have to make sure windows are still closed between tests, probably by a shared fixture or main, before I rely on that. Otherwise state would leak between the data rows of the full-disk test. I will also shorten the long comments to one line each, with the same meaning.

What the tests must still show: export then import returns the products with new ids and lists them at once. Each full-disk write (catalogue export, history and report export, pdf, and the others) reports why it failed, and any earlier file stays as it was. The editor test must keep passing when its description is emptied through type rather than setBox.